Finding duplicate cards reports progress and can be cancelled only while the search runs. The later step that counts each card's filled fields ignores the progress callback, so on a large file the bar stalls and cancelling has no effect. That step should advance the bar and stop when the user cancels.

Right now filledFieldCounts takes only the path and the ids. It runs one select per id inside a read transaction and has no way to report progress or to notice a cancel. findDuplicateCards passes its Progress to findDuplicates and then calls filledFieldCounts with nothing, so everything after the search is silent. My plan is to give filledFieldCounts a Progress parameter that defaults to empty, so existing callers keep compiling. Inside the loop I set a ProgressMeter to the card index, counting cards against ids.size(). I'm relying on the meter to throw Cancelled, just as the other readers do, and the header comment will say so.

In findDuplicateCards I split one 0–100 bar across the two steps: ninety for the search and ten for the counts. Each step gets a wrapper that maps its done/total into its slice. The wrapper returns an empty Progress when the caller passed none, and reports 0 of 0 when total is zero so it never divides by zero. For the test, two cards and a progress callback that always returns false should make filledFieldCounts throw Cancelled.